Today chart series are looked up by their control-name strings, such as "Series1" or "PointSeries4". A misspelt name compiles cleanly and only fails at run time, in the model or in tests. Series look-ups should be checked when the code is compiled and should say what each series means (forward scan, backward scan, slit differences), instead of carrying opaque control names.

Chart::Get takes a std::string and finds the series with that name. Every caller carries the raw control names. ShowScan asks for "Series1" and "Series6" for the forward and backward scans, and the design code builds each series with a literal name. The comparison test even keeps its own table of the six slit-series names. A typo in any of these is only caught when the look-up fails.

I'll make Get take an enum of the known series and keep the stored name as Series::name through a mapping function. That way saved names and the legend stay as they are. I prefer this to named string constants because an enum can't be bypassed by passing an arbitrary string.

Every caller has to move over, including this browser test. Its "Series1" and "Series6" checks become ForwardScan and BackwardScan, and each should still see 10 points. That pins down that the mapping resolves to the same series ShowScan fills.